The code formatting is inconsistent across the sources and tests. Long string concatenations wrap with the `+` at the start of the continuation line. Class braces and call-argument wrapping also differ from file to file. Everything should follow one style, with binary operators ending the line, so that diffs stay small and reviewers stop commenting on layout.

In this file, `InsertQuestionRow` builds its SQL by concatenating `QStringLiteral` pieces with `QuotedStr` values, and `InsertTestQuestion` builds its SQL by concatenating them with the ID strings and `QString::number(sequence)`. Each expression wraps onto a second line that begins with `+`. The other touched files do the same in their insert helpers. They also put the class opening brace on its own line and wrap long calls such as `ListRows` and `SmallButton` in mixed ways. The cause is that no single formatter setting is applied across the project, so every file carries its own layout. I apply one style everywhere: the `+` goes at the end of the line before the break, and the continuation lines up under the first operand.

The work is purely whitespace and line breaks. The statements sent to `query.Add` must not change: the same tokens, the same separators such as ", ", and the same closing parenthesis. The risk is losing a space inside a literal while rewrapping, so I compare each string carefully. No new test is needed, because behavior does not change. The existing tests that insert rows and then read them back should still pass, and that confirms the SQL text is the same.